The band 4 texts have no entry for BML's message to JVG. BML sends this traffic twice along with its call-up, so it should be available as fixed text. That way the band plan can play it like the existing stored reports instead of leaving that traffic out.

The texts file holds each station's traffic as a const char array: rfe75_report, rjq56_report and rbe99_report. The header declares each one extern with a comment giving its length. rbe99_report carries %d and %02u fields, so it has to go through format_text before sending. BML's message has no time or number fields, so I store it verbatim with no format specifiers, and it can be sent as-is. It is long, so I split it into two adjacent string literals that the compiler joins. I keep every run of spaces inside it exactly as it is, because those spaces probably act as pauses in the sending. The message already holds the traffic twice, with the repeat after "abv", and it ends with "] ]".

The header needs a matching extern declaration with a comment noting that it is sent twice with its call-up and is 268 characters long. The action that actually sends it still needs wiring up, probably next to the other band 4 actions.

A test should pin the length with strlen against the 268 in the header comment. It should also check that the text has no '%', so passing it straight to send is correct.